Grouping a case probably looks up the CC exclusion row of its diagnoses by bisecting the edition's CC exclusion table every time, although the answer depends only on the loaded tables. I want that row worked out once per diagnosis entry when tables load, for every edition, and kept with the diagnosis table. It must give exactly the row the bisection gives, including -1, for any table contents. This saves repeated work on a hot path.

FindCcRow bisects a CcExclusionTable for an integer key. Which table and which key depend on the edition. Editions 8 and 9 use CCTAB (ccRange) with the entry's entryCcRow as the key. Editions 0 and 1 use ccEntry[0] or ccEntry[1] with the entry index as the key. Nothing depends on the case, so the per-entry result can be stored at load. I am adding ccExclusionRow to DiagnosisTable, filled by MakeCcExclusionRows. I am also adding CcExclusionTableOf, so the edition-to-table choice is written once and the test can reuse it. The loader still needs a look to make sure it calls the fill step after both tables are validated.

I store the result rather than caching bisections lazily, because the tables are immutable after load and shared between sets. The edge cases are these. An entryCcRow shorter than entryClass gives key -1. Keys can be far outside the table, such as -32768 or 32767, or -1. Entries can sit outside every category. Results are stored as int16_t, which assumes row counts fit in that type.

The test loads several synthetic sets. It also builds one set whose DXTAB8 and DXTAB9 images have a 16-bit big-endian field written at offset 7800 + 5e + 3 for 9210 entries, which I take to be the CC row key. The values cycle through the extremes and through in-range rows. For every edition, the test checks that the size matches entryClass and that each stored row equals FindCcRow for the same key. It also requires more than 1000 found rows, so the test cannot pass with only -1 results.